The radio player is starting to show each stream's current song title and artist on screen, with a short history beneath. Most of our stations are Vietnamese. Their titles use every Vietnamese letter with every tone mark. Some taggers send a base letter followed by separate combining marks instead of the precomposed character. If any of these shows up as the missing-glyph box, or if a loose mark adds width or draws nothing, the title looks broken. Every Vietnamese letter and tone mark needs to render properly in both forms, and a lone combining mark must still draw something.

The renderer tests already cover the missing-glyph fallback for screen symbols. They render a string with `draw_text` onto a cleared background and compare the pixels against those of a private-use codepoint, `\uE000`, which has no glyph. Titles from ICY and ID3 metadata now reach the screen through the stream side, which has a title-normalizing step in `stream/title_text.h`. So the font's coverage of Vietnamese becomes something users will see. I want a test that pins that coverage down so that trimming the font or changing glyph lookup can't quietly lose a letter.

I'll generate the letters rather than list them by hand. That gives 24 bases: the twelve vowels a, ă, â, e, ê, i, o, ô, ơ, u, ư, y in both cases. Each gets six tone options: none, grave, hook above, tilde, acute and dot below. That makes 144 combinations, and I'll count them at the end so that a shortened table gets noticed. For each combination I build the decomposed string and pass it through `stream::normalize_title`. Reusing the real normalizer, instead of writing the precomposed forms by hand, checks that it composes each pair into one character. I confirm that by asserting a single `decode_utf8` step consumes the whole string.

The precomposed form must draw differently from the missing glyph. The decomposed form must as well, because marks are meant to be drawn over the letter before them. `measure_text` of the decomposed string must equal that of its base alone: a combining mark adds no advance, and a stray extra width would shift text and break the ellipsis cutting the title boxes rely on. The eight combining marks also get checked on their own. Each must differ from the missing box and from drawing nothing. The list includes circumflex, breve and horn, since taggers may decompose â, ă, ơ and ư too. đ and Đ have no decomposition, so I check them directly.

This is a test only. If it fails, the font or the mark-drawing path needs to change, which is a separate look. A comparison with `drawn("")` catches a mark that silently draws nothing, which the missing-glyph comparison alone would miss.